The declaration of `FootnoteLineRunEnd` is wrapped differently from how the project's formatter would lay it out. Other files show the same kind of drift. The code should be reformatted to match the formatter's output, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The signature of `FootnoteLineRunEnd` currently breaks after `dropped`. That leaves `size_t i` on the second line with `lineStart` and `terminator`. The formatter packs `size_t i` onto the first line and puts only the two `int64_t` parameters on the continuation, which is aligned under the opening parenthesis. The same kind of re-wrapping turns up elsewhere: a long `throw` message, test strings, a call to `CompileModule`, lambdas passed to `Lines`, and an include block where `<algorithm>` moves into the group of standard headers. That points to a single formatter run over the whole tree rather than hand edits.

I'll take the formatter's output exactly and not adjust it by hand. Hand tweaks would just be undone on the next run. Only whitespace and line breaks move. Parameter order, types and the function body stay the same, so no new test is needed. The existing tests, plus a clean build and a clean formatter check, are enough to confirm nothing changed.